If the app quits while background-item registration is still blocked in a service call on a worker thread, that worker can outlive the controller and the service it is using. Its late result must then touch no freed object, and quitting must not hang or crash.

Today the Platform struct holds references to the background services, and the app delegate owns them through unique_ptr. Registration runs on the IO pool, off the main thread. If the controller and delegate go away while a worker is still blocked in registerItem, the worker is left with dangling references. I want Platform to hold shared_ptrs so each worker keeps the service alive as long as it needs it. That is cleaner than making destruction wait for a call that may not return soon. main also has to stop running the normal static teardown while a worker is still busy, which is probably why it should exit early when the pool isn't drained.

The test extends RegistrationRunsOffTheMainThread. It builds a QuietController on a HangingBackgroundService it owns and spawns ensureBackgroundItem. It waits until the service has been entered, then destroys the controller and drops its own reference. At that point the weak_ptr must still be alive, because the worker holds it. Releasing the hang must then let the pool reach zero active threads without touching freed memory.